A book's lock only guards the name it is opened by. If the same database file also has a hard link, a second program can open it through the other name and write at the same time as the first. That is the very corruption the lock exists to prevent.

A second gap is a shared folder where users may not delete each other's files. There, a lock left by another user's program that has since died cannot be cleared. The user gets a vague failure instead of being told whose lock it is and that only that user or an administrator can remove it.

Today `BookLock` works per name. `lockFileOf(book)` gives a lock file beside the book, and `tryLock()` reports `Taken`, `HeldElsewhere` or `Failed`. A dead holder's lock is taken over, and the existing tests pin that down, including when a half-made removal lock lies beside it. Nothing ties the lock to the file itself, though. Two hard links to one book give two lock files, and both callers get `Taken`. Resolving the path to a canonical form does not help, because both names are equally real and neither is a symlink. So I mean to tie the lock to the file's identity as well, for example by also locking the opened book or keying on its device and inode. The per-name lock file stays, because it is what carries the holder's pid, program and host for the messages.

The hard-link test has to pin several things down. It creates the book, links it as `other.mdb`, and takes the lock through the real name. Taking it through the link must give `HeldElsewhere`, and `viaLink.isLocked()` must be false. The link's own lock file must not remain: when the identity check refuses, the name lock it took first has to be given back, or a stray lock file would later block that name. The holder must still be locked. Then I check the reverse direction. After `held.unlock()`, the link can take the lock and the real name is refused. Once the link unlocks, the book is free again through its name.

The second problem is the sticky shared folder. A lock file left there by another user's program cannot be removed by anyone but its owner or root. Takeover of the dead holder's lock therefore fails, and today that probably surfaces as `Failed`, the "cannot create the lock file, check permissions" message. That message points the user the wrong way. I want a distinct result, `LeftByAnotherUser`, and a `Holder` that carries `user` and `anotherUser` next to `pid` and `host`. The user is probably best taken from the lock file's owner, since the file's contents do not name one.

The test for this needs root to play two users, so it skips otherwise. I make the temporary folder readable and traversable by others, with a subfolder at mode 01777. I fork a child that exits at once, which gives a pid known to be dead. As root I write a lock file in the usual three-line form: that pid, the program name, and the host. A second child drops its groups and switches to gid and uid 65534, exiting with 100 if that fails. It then tries the lock and encodes the result in its exit status, adding 10 when the holder names `root` with the dead pid. The parent expects `LeftByAnotherUser` plus 10. Packing the result this way assumes the enum values stay small.

Callers must learn the new case. The command-line `lockDatabase` should name the user when `anotherUser` is set. It should say the program has ended and that that user or an administrator must delete the lock file, and still return the in-use status. The window that locks a book for a run needs a matching warning.

For edge cases, the holder may be missing, so both callers fall back to an empty `Holder`. A pid of 0 means there is nothing to say about the process or host. The tool-level tests should also cover the link: a writer through it is refused while a long `demo` runs, and no lock file is left for the link's name.